Pressing Ctrl+F over a selection that spans several lines, while the find bar is already open with a term in it, ends up searching the wrong stretch. It searches around whatever match the term picks, not the lines the user selected. The search, its count and Replace All should cover exactly the user's selection.

Today `FindBar::open()` handles a multi-line selection by unchecking `chkInSelection` and then checking it again, so that `inSelectionToggled` marks the stretch afresh. The uncheck is not harmless. The bar is already shown at that point, so the toggle clears the scope and runs `incremental()` over the whole text with the existing term. That probably moves the editor's selection onto a match. The re-check then reads `SCI_GETSELECTIONSTART`/`SCI_GETSELECTIONEND` from that match instead of from the user's lines.

I want `open()` to mark the range it already read, with no round trip through the checkbox. I'll pull the clear-and-fill part of `inSelectionToggled` into `markScope(start, end)`, which marks nothing when `end <= start`. `open()` then sets the box under a `QSignalBlocker`, marks the captured range, and starts `m_typing` at zero so that any term is searched in the new stretch. The toggle handler keeps its "Select the text to search in first" notice and `m_anchor` update, and calls `markScope` too.

The test selects positions 2 to 7 in three lines of "a a" with the bar open on "a". It checks that the selection stays at 2 and the status reads "1 of 3". Replace All should change only those three matches. Unchecking should then search the whole text from the old anchor, giving "2 of 3" at position 8.